`vxhost serve` opens its port and prints "listening on …" before it can actually serve. The worker pool, per-worker upload state and connection callbacks are only set up after the bind. A client that connects as soon as the port opens sits unaccepted until the run loop starts. Anything that waits for the "listening" line is told the server is ready too early. The port should open, and the announcement appear, only once the server can take connections. A bind failure should still print a clear error and exit with status 1.

Right now `RunServe` calls `app.net.Listen` in the same startup check as `LoadConfig`, `store.Open` and `OpenLog`. It then builds the uploaders, prints the listening lines, builds the thread pool, installs the SIGINT/SIGTERM handlers, and only then calls `app.net.Run(callbacks, stop)`. Inside `Net`, the listener is live from `Listen` onward but has no callbacks yet. To cope, `OnListener` takes the lock, checks a `running` flag and drops accept events until `Run` sets the callbacks and flips it. `Run` then calls `AcceptAll` by hand to pick up whatever queued in the meantime. So the port is open and advertised while the server is not ready. Early connections are parked, and every accept event pays for a lock and a flag check just to cover that window.

The cause is an ordering problem. The listener opens before the thing it reports to exists. I could keep the current order and make the gate tighter, but that treats the symptom. Instead I'll give `Listen` the `Callbacks` and open the listener last in `RunServe`, after the pool and callbacks are built. Then the listener can report from its first event. The callbacks are constant once the listener is open, so `OnListener` can call `AcceptAll` directly. The `running` flag, the lock in `OnListener` and the catch-up `AcceptAll` in `Run` all go away. `Run` just takes `stop` and reads the stored callbacks. The listening printout and the `LogEvent` move to after a successful bind, and the signal handlers go in just before `Listen`. A Ctrl-C that lands between the bind and the loop is then seen by the loop's first `stop()` check, which runs before the first sleep.

The awkward part is failure. `Listen` can now fail after the pool, the uploaders and the config file object exist, so it can't share the early-return path any more. I'll keep a `listening` result. On failure I print the same "vxhost serve: …" message to stderr, set `app.stopping`, and fall through the normal teardown: `CloseLog`, `pool.Stop`, `app.net.Shutdown`, the signal resets and `ProcessShutdown`. Then I return 1 before printing "stopped", so a failed start never claims to have stopped cleanly. I still need to check that `Net::Shutdown` and the rest of the teardown behave after a `Listen` that never opened the socket. The early-return path, now covering only config, store and log, returns 1 directly, so the `status` variable can go.

Beyond these two files, the callers of `Net::Listen` and `Net::Run` need their signatures updated. Any other user of `Net`, such as a test harness or another command, probably needs the same reordering. The header comment should say that callbacks are reported from the bind on, and the `callbacks` member comment should say they are constant once the listener is open.

A test should connect the moment the listening line appears and get a served response without waiting. It should occupy the port first and check that serve prints the error, exits 1 and does not print "stopped". It should also send SIGINT right after startup and confirm a clean stop with exit 0.